When a session is restored, the Presence Rebuild panel gets the saved correction back but not the capture samples. It should then say plainly that the saved correction is applied even though no capture is loaded, and still show what that correction drives. Otherwise users cannot tell whether the restored correction is in effect.

In the bass fixture end-to-end test, the restored processor already reports that presenceEq has a correction. Its learned reference value and learnKeys also match the original processor. The missing piece is the panel's behaviour after restore. The analysis state comes back, but the captured samples probably do not. A PresenceRebuildPanel built on that restored processor should say the correction is active and keep its overview of the driven parameters. It should not look empty or not applied. I want the status label to read exactly "Applied (from saved correction - capture not loaded)" after one tick.

The panel gets the real look-and-feel and fixed 900x480 bounds. Then tick() runs once and the label is checked. I also check learnKeys again afterwards, because building the panel and ticking it must not change the restored learn state. A snapshot named capture-panel-restored-drives.png records the overview for visual review. The look-and-feel is cleared before the panel is destroyed. The panel code itself probably still needs this restored-without-samples branch.